Feeding the loaded bars through the indicator calculations is slow on long histories. The loop walks the bar list from the oldest end toward the head and calls the calculation for each bar. Each bar's memory was last touched when the bars were loaded, long before, so every step stalls waiting on cold memory. The feed should keep producing exactly the same results and honour the cut date as it does now, but spend far less time waiting on memory, so charts over long histories become ready faster.

FeedKeisenCalculations starts at bars->GetLast() and steps with GetPrev() until it reaches the head. For every bar with an open price it calls KeisanAll, and it stops early once the next bar's date passes cutDate. Each bar's fields were written at load time and are cold when the feed reaches them. The leading spans also write the read-out of a bar 25 ahead, which is the first touch of that line. I take both as the likely cause of the stalls: each KeisanAll call waits on memory first.

The list is linked, so I cannot index a bar ahead. I keep a second pointer that starts a fixed distance ahead, 32 bars, beyond the 26 bars the leading spans write ahead. It moves one GetPrev() per bar, so the cost is a single link walk per bar, reading a line that an earlier step already prefetched. On the bar it points to, I prefetch the cache lines that hold the prices, the links and the start of the read-out, at offsets 64, 128, 384 and 448. Those offsets depend on KeisenElm's layout, so I need to check that layout before relying on them.

Edge cases: if there are fewer than 32 bars, the ahead pointer reaches the head or null during setup, and the guard then simply skips prefetching. Prefetch only asks for memory and never faults, so it cannot change the results. The cutDate break is left as it is. A test should check that the calculated values match for short lists, for lists longer than the look-ahead, and with a cut date that ends the feed early.